Replicate trees (bootstrap standard, bootstrap average, multiple-average) refuse to build only when a pair has the Nei-Li -1, and the refusal gives just a count of pairs that "share no band". Other pairs without a distance get through and yield bad trees. These are pairs with nothing to compare, or a coefficient that divides by zero. A not-a-number gives meaningless branch lengths, and a Euclidean 0 joins two never-compared individuals as identical. Replicate trees should refuse every such pair, and the message should name the first pair and the tree method. The rule should match the one the other consumers of the similarity matrix use.

Today each replicate slot carries only undefinedNeiLiPairs, a count taken from the similarity build. When the slot already holds distances, BuildDistanceTree receives that count and refuses if it is nonzero. Otherwise BuildMatrixTree scans the coefficients for kUndefinedNeiLi itself. Either way the only thing detected is the Nei-Li -1. The refusal text is a bare count with no names. A pair that is undefined for another reason, such as an all-missing comparison or a zero denominator, leaves a NaN or a misleading 0. That value flows into UPGMA or neighbor-joining and silently produces a tree.

The similarity builders now probably report which pairs have no distance through a marks value, since the matrix result carries marks alongside matrix and undefinedNeiLiPairs. The tree builders are changing to take those marks. They use FindUndefinedPairs on the matrix together with the marks and refuse through TreeRefusal, which names the first pair and the method. Marks are needed because not every case can be read back from the numbers. A Euclidean 0 between never-compared individuals looks exactly like a real 0, so a count alone cannot carry that. So the slot needs a marks field of its own, and every path that fills a slot has to set it. RunBootstrapStdTrees moves marks out of the matrix result. RunBootstrapAvgTrees and RunAverageTrees copy them from the bounds. Run::Tree then passes slot.marks to both BuildDistanceTree and BuildMatrixTree, in place of the count.

For the averaged analyses, the matrix is a random draw between the Minimum and Maximum similarities. A pair lacking a distance under either bound has none in the average. So BoundsOf has to form the union of both bounds' marks, and AverageBounds gains a marks member next to the existing undefined count. I keep undefinedNeiLiPairs on the slot and in the bounds because other output probably still reports it. Whether the count alone still has readers needs a look. In RunAverageTrees the bounds are shared across all draws, so each slot copies the marks rather than moving them. RunMultipleAvgTrees also takes bounds, so it needs checking that it fills slot.marks the same way. I could have kept the count parameter and added marks beside it, but two sources for the same refusal would drift apart.

On edge cases, the kept-matrices path copies the similarity before handing it to BuildMatrixTree. The marks are passed by const reference, so they survive for later output. When the slot holds distances, the transformations leave NaN and -1 unchanged. Checking the distance matrix with the marks therefore still catches them.

The test reference builder should build its expected trees through BuildMatrixTree with the same marks. For the average analyses that means the union of the minimum and maximum marks. A replicate containing a NaN or unmarked-zero pair should then produce the named "!" refusal line, not a tree, and the run output should match the reference line for line.